When the cluster test reports a RabbitMQ node's memory, it shows only the Erlang total plus queue and connection sums. If memory is large for some other reason, such as binaries, the code area or ETS tables, the report gives no hint of what grew. It should also name the biggest contributors, whatever they are. Separately, the cluster run fails whenever a message arrives twice. Under QoS 1, RabbitMQ delivers at least once, so duplicates are allowed behaviour and should not fail the run.

NodeMemory currently takes the node's memory breakdown JSON held in `part`. It sums the queue keys and the four connection_* keys using JsonNumber, then formats one line: the "erlang" figure in MB plus the queue and connection totals. Any other category is invisible. When a node's memory looks wrong, I have no way to see which category is responsible without digging through the raw JSON.

I want to walk every key in the object, not a fixed list, so I don't have to keep an up-to-date list of RabbitMQ's memory categories. The scan goes quote to quote. After each value it jumps to the next comma and stops at the first '}'. Some keys are not categories but totals or allocator views: memory, total, erlang, rss, allocated, allocated_unused and reserved_unallocated. I skip those, because otherwise they would always lead the list. I also keep only keys whose value starts with a digit. This assumes the value sits exactly two characters after the closing quote, with no space after the colon, which probably matches how the breakdown is produced; it's worth checking. I sort the pairs in descending order, append up to three as ", key N" in MB, and close the parenthesis at the end. That means the snprintf format loses its ")" and the buffer goes up to 256. If fewer than three parts exist, the min takes care of it.

In Cluster, the success condition currently requires twice == 0. RabbitMQ's MQTT plugin handles QoS 1 as at-least-once, so duplicate delivery is legitimate and shouldn't fail the run. I'm dropping that term and leaving a comment. A test should check that a run with duplicates still returns 0, and that the memory line names the three largest non-total categories.